String's length currently counts the trailing terminator and sits beside a separate capacity. Callers scatter "+1" and "-1" fixes, and an empty string with storage differs from a null one in confusing ways. The wanted outcome is that a String's length is its character count, with the terminator always present after the text. The converter's on-disk name fields must keep their current byte counts, terminator included, with zero for no name. Tests should check the new meaning.

Right now String keeps `length` and `capacity` as fields, and `length` includes the terminator. The corpus test therefore compares `mesh->name.length` directly against the reader's `info.name.length`, and that works only because the writer emits `name.length` verbatim. I am replacing the fields with a private character count `chars` and a `length()` accessor that leaves the terminator out. `tryAssign` always writes a terminator and releases storage when given null.

The file format should not change. `writeName` in the converter now computes the size as `length() + 1` when `data` is set and 0 otherwise. The test needs to do the same: `mesh->name.data ? length() + 1 : 0`. Using plain `length()` would be off by one for every named mesh. Keying the check on `data` and not on length keeps an empty but allocated name, which is 1 byte on disk, distinct from a null name, which is 0. That distinction is what the test should pin down.

Other callers need the same adjustment:
- `lowerCase` loops to `length()`.
- `nameLength` checks `data`.
- The path-length bounds in `ReplacingFile::open` use `length()`.
- The container tests assert the character count and the terminator.

Any other `.length` users probably need a look too.